Each fuzz harness works out its own scratch folder in its own way. Some use TMPDIR, some hardcode /tmp, and some add the process id while others do not. Only some of them point the per-user app-data folder there. The harnesses should all get their work folder the same way, so that scratch files and previews land predictably and parallel runs don't collide.

Right now this NTFS engine harness builds its folder from TMPDIR, falling back to "/tmp", plus a fixed "/qm-ntfs-engine-fuzz" suffix. LLVMFuzzerInitialize then sets QUILLMERE_APPDATA to that folder so previews stay out of the real per-user folder. The deep-scan harness uses the same pattern, and the prontfs one has its own variant. The FAT harnesses instead hardcode "/tmp", append getpid(), and create the folder themselves. Five copies of the same idea have drifted apart. I'll put one shared helper in a header that every harness includes and pass it a short name like "ntfs-engine".

That helper should also set the per-user folder as a side effect, so LLVMFuzzerInitialize only has to call workFolder() once. I want to check that the helper caches its result and creates the folder, since the FAT harnesses relied on both. The FAT harnesses no longer need unistd.h. The prontfs harness defines workFolder() but has no visible setenv call, so I need to see whether it really gets the app-data redirect now. A quick test should confirm that two calls return the same path, that the folder exists, and that QUILLMERE_APPDATA points at it.